Loading an Intel HEX file whose words fall into more than 65535 separate blocks is not refused today, yet the image's flash summary counts sections in 16 bits, as a COFF header does. Such a file should be refused with a clear status message, and 65535 blocks should still load.

ReadRuns parses the hex file and maps a parse problem to a CoffResult through FromProblem. For F281x devices it then strips the password words. Last, it checks FitsDevice. Nothing bounds how many runs come out. A file with one word at every even address gives as many runs as words. Each run probably becomes a section, and the flash summary and section counts are 16-bit, so past 0xFFFF they would probably wrap or truncate without any warning. I'll refuse with a new CoffResult, HexTooManyRuns, after the password runs are dropped. Checking then, not on the raw parse, means the count I test is the count that becomes sections. The check goes before FitsDevice, so the user sees this specific reason.

The limit is inclusive. Exactly 0xFFFF runs must still load, and 0x10000 must fail. The new result needs its own message text in CoffResultMessage and an enum value of 13. A test built from scattered words should pin down both sides of the limit. At 0xFFFF it checks that sectionCount and nonFlashSectionCount come out as 0xFFFF. At 0x10000 it checks that the load is refused with the message text.